Each connection has its own cap on bytes queued but not yet sent, but nothing bounds the sum across connections. Many clients or watchers that stop reading can each stay just under their own cap and together grow the server's memory without limit. I want a cap on the total. A write that would push the total past it should shut down whichever client or watcher connection has the most waiting bytes, and log that it did. Server-to-server links must never be shut down or refused for this reason. Once a connection is shut down, its bytes should stop counting at once.

Today a connection that piles up unsent bytes beyond `TcpConnection::MAX_UNSENT_BYTES` is shut down. The existing test, where a peer stops reading, checks that `unsentBytes()` stays at or under that constant and that the write past the limit never starts. That guards one connection at a time. The process as a whole has no ceiling: each stalled peer can hold close to the limit, and the total grows with the number of peers. I plan to move the per-connection figure into a set of limits returned by `connectionLimits()`, which other parts of the server now read too. The limits gain a total, `maxUnsentBytesTotal`, and tests can lower it with `setConnectionLimitsForTests`. The existing assertion then reads `maxUnsentBytesPerConnection` in place of the constant.

For the total, every connection adds to and subtracts from one shared counter, which `totalUnsentBytes()` exposes, as it queues and completes writes. I could enforce the total by refusing the offending write, but that punishes whichever connection happened to write last and can drop data on a link. Instead, a write that would take the total past the cap sheds the sheddable connection with the most waiting bytes, then the next one, until the write fits. That may end up including the writer itself. Links opt out via `setMayBeShed(false)`: their own caps already bound them, so a write to a link is never refused for the total, even when links alone take it past the cap. Clients and watchers are marked sheddable.

One subtle point: the bytes of a shed connection must leave the total the moment it is shut down, not when its write handlers finally run. Otherwise shedding would not make room for the very write that triggered it. When no I/O thread runs, those handlers do not run until the test drains them, so this is easy to observe. The shared counter is also touched by the writing thread and the I/O thread at once, so it has to be atomic or held under a lock. After every write it must not exceed the cap, unless links alone take it past.

The first test I want is table driven. It fills two stalled clients and a stalled link to chosen sizes, with small socket buffers so the kernel absorbs little. The cap is set to their sum plus 256 KiB, and a write of clientB plus 768 KiB then goes to client B. Three cases pin the choice. The larger client goes. A larger link stays, and the biggest client goes instead. And when shedding A alone does not make room, both clients go. After each case, the total must equal what the link and any surviving client still hold, and the output must contain the line ending "unsent on all connections, shutting it down". A small helper object, `LimitsForTest`, restores the saved limits after each scope, so one case cannot leak its cap into the next.

A second test fills two links to 768 KiB each under a 1 MiB cap. It checks that both stay open, that the total exceeds the cap, and that the total returns to zero once they close.

The third test uses threads. It moves six server sockets onto one `io_service` run by its own thread. The even-numbered clients read slowly and the odd-numbered ones never read, and 200 rounds of 64 KiB writes go out from the main thread. It asserts that the largest total seen after any write is at most the cap and that at least one non-reading client was shed. After close, every write handler must be accounted for and the total must be back to zero.